Saving a change list to a path whose extension is not ".dbf" leaves the project's file missing, because the output ends up under a ".dbf" name instead. The change list must land at exactly the requested path whatever its extension. Otherwise, reading it back later fails.

Today writeChangeList hands dbfFile straight to DBFCreateEx with the "LDID/87" codepage. Shapelib names what it creates "<stem>.dbf", so when the project's change-list file has another extension the data is written beside it under a ".dbf" name. The requested path never appears, and readChangeList probably cannot find the file later. I can't change how shapelib names its files, so I'll let it write to the ".dbf" variant and then move the result into place.

I'll move the current body into an anonymous-namespace helper, writeEntries. The public writeChangeList will compute the path with replace_extension(".dbf"), call the helper, and then std::filesystem::rename to dbfFile. I'll use the error_code overload and turn a failure into a HostError that includes the message. When dbfFile already ends in ".dbf" the rename targets the same path, which should be harmless. Whether readChangeList needs the same treatment is still to check. A test should write entries to a path with a non-".dbf" extension, confirm that the file exists there and that no stray ".dbf" is left, and read the entries back intact.